In the exchanger plant example, an impossible design pressure on the CW1 utility is dropped without any warning. An impossible design temperature on the same utility makes the whole exchanger fail. Both should be reported the way other impossible values are, so users learn what went wrong. The rule sweep should then check these cases instead of excusing them.

The sweep's exception table excuses two variants on examples/exchanger-plant CW1, "Design Pressure" and "Design Temperature", under "mending: issue 75 fault 7 (hxflow)". The table's own header says such a row is removed once its mend is merged. Today an impossible design pressure is silently dropped and an impossible design temperature fails the exchanger, so the sweep's verdict for these slots is wrong and the rows hide it. With the hxflow reading of utility entries fixed, both rows have to go. The rows that are "not named by an issue", such as the ABS1 stage profiles, stay.

The other exception lists carry more fault 7 rows for the text variants. CW1 and LPS exit and inlet temperatures, the readme exchanger-utility case and the side-heater case all need the same cleanup in the same step. The fault 8, 9 and 11 rows in those lists are handled alongside. Once the rows are gone, the sweep itself is the test. It should show that an impossible CW1 design pressure or temperature is reported rather than dropped or failing the exchanger. It should also show this holds for every variant, since the rows used "*".